The scaler's factor and size lines and the super hi-res search's per-line count always print. In batch runs or scripts this chatter buries the messages that matter. A user wants a -quiet option that drops only this progress output and keeps every other message.

Right now scaleFinish writes its three diagnostic lines (xfact/yfact, srcw/srch/sw/sh, dstw/dsth/sx/sy) through logPrintf. That is the same path used for every real message, so there is no way to silence them alone. The same is true of printProgress in the quantizer and the trailing newline after findPalettes. I want a quiet flag on MessageLog and a progress-only variant of logPrintf that returns early when the flag is set. Every other message keeps going through logPrintf. I prefer this to wrapping each call site in a check on log->quiet, because the choice stays in one place and the call sites keep the printf-style format checking. Pulling the existing body into a va_list helper lets both entry points share the live, held and null-log handling.

The null-log case must still print, since there is no flag to read. The closing newline of the "\r" progress line must be classed as progress too, or quiet mode would emit a stray blank line. Other callers of logPrintf probably need a look for more progress-like output. Tests should check that a quiet log drops the scaler lines and keeps ordinary messages. They should also check that a non-quiet held log still collects all of its text.